JSON coming from outside the app (captured pages, snapshots, quote and update responses, client bodies, helper replies) is parsed in several places, each calling the parser in its own way. Parsing of untrusted input should go through one consistent route with the same rules and padding handling everywhere.

In FidelityCaptureParser::parseResponse I call jsonParser.parse_into_document directly on the text. A padded flag is worked out first: the text counts as padded when its spare capacity is at least simdjson::SIMDJSON_PADDING. I pass !padded as the "realloc if needed" argument. Every other caller of outside JSON does its own thing. Some parse a raw pointer and length, one builds a padded_string copy, and the helper hands over its own padded_string. So the checks we apply to external input are scattered.

I want one shared entry point, json::parseOutside, taking the parser, the text and an optional "already padded" hint. Here it also needs the document. I keep the padded calculation in this file, because only this caller knows that CapturedPage leaves padding behind. I just pass it through to the helper instead of inverting it myself. The callers that hold padded_string pass true. A test should confirm that padded and unpadded input parse to the same root, and that non-JSON input still leads to std::nullopt.